With hundreds of printers connected, every periodic timer wakes the event loop on its own exact schedule, so the process wakes far more often than it needs to. Periodic work that only has to keep a rough cadence should be batched into fewer wake-ups. Sleeps and time-outs must still fire no earlier than requested.

Right now `QtTimerHandle` sets every `QTimer` to `Qt::PreciseTimer`, whether it is single-shot or repeating and whatever its interval. Each printer probably owns several repeating timers for polling or keepalives, so with hundreds of printers the loop wakes many separate times per interval. `Qt::CoarseTimer` lets Qt shift expiries by a small fraction of the interval so several timers can share one wake-up. I only want that for repeating timers of at least one second. Those timers keep a cadence, and slight jitter is harmless. One-shot timers implement sleeps and time-outs that guard a minimum, so they stay precise. Short repeating timers also stay precise, because a relative slack there is not worth it.

The condition is `repeat && delay >= std::chrono::seconds(1)`. Exactly one second counts as coarse, and single-shot timers stay precise however long they are. Interval clamping and single-shot handling do not change. A test should check the chosen timer type at the boundaries: a repeating timer just under one second, one at exactly one second, and a long one-shot timer. I should also check whether any caller relies on exact repeat timing.